When Polish text is converted to Russian, foreign words the dictionary doesn't know are transliterated letter by letter into Cyrillic. Names like Xfce, Bluetooth or Shotwell, English words like "black", and key chords like Ctrl+Shift+N or Alt+F4 come out as meaningless Cyrillic strings. These should stay as typed, as a reader would expect. Genuinely unknown Polish words, such as surnames, should still be converted.

Today the verbatim token scanner handles URLs, e-mail addresses and file names at word start. A chord like "Ctrl+Shift+N" is not one of these, so it gets split into words, and the letter keys get transliterated. I'll recognise a chord in the tokenizer, just before the e-mail check. It has to start with a known modifier (ctrl, control, altgr, alt, shift, super, meta, cmd, win, fn, in any case) and be joined by '+' to at least one more alphanumeric name. The tests must pin down trailing punctuation ("Alt+F4." yields "Alt+F4"), a dangling '+' ("Ctrl+ i"), a lone modifier ("Ctrl i"), and a non-modifier first word ("Kot+Pies"), all of which give no token.

For unknown words, a full language guess is too much. Instead I'll test spelling: an all-ASCII-letter word of two or more letters containing q, v or x, or th/sh/ph/gh/wh, or ending in "ck", or "oo" after a letter other than k or z. The hard cases are Nowicki (ck inside), zoo and koordynator (oo after z/k), schowek and Kowalski. Non-ASCII letters, single letters, digits and the empty string are out. "none" and "true" also fail this test, so I'll have the converter leave an ASCII word alone when it sits in its own quotes. I'll also hook the check into ReadsAsIdentifier.